Controls take their bitmaps and some behaviour from the descriptor only at creation. Nothing changes them afterwards. A fader cannot switch to another thumb of the same size at run time, and its drag step without and with Shift cannot be adjusted. Skins and derived controls need both, without recreating the control.

Right now CHfcCtrlFader reads its thumb bitmap from m_words[kHfcFaderThumb] when Draw runs. The drag increments come from m_words[kHfcFaderStep] and m_words[kHfcFaderShiftStep]. Those words are filled once from the descriptor at creation, and no public setter exists. I am adding the same kind of setters to the knob, the static and edit text controls, and the strip-based controls. The fader needs its own. The plainest route is to write straight into the same words the control already reads, so Draw and the drag handling need no changes. For the thumb I store HfcBitmapWord(bitmap) and call SetDirty(true) only when redraw is asked for, which matches SetValue's redraw flag. The header comment makes the contract "a thumb of the same size", so I do not recompute the thumb offset or any layout.

SetDragSteps only touches the step words. A change there shows up on the next drag and needs no repaint, so it takes no redraw flag. I do not check zero or negative steps here. The existing drag code probably handles them however it already does, and that still needs a look. A test should cover two cases. After SetThumbBitmap with redraw set, the control is dirty and draws the new thumb. After SetDragSteps, one pixel of drag moves the value by the new step, and by the shift step when Shift is held.